OutputWriter is a plain struct with a public directory, a public mutex and a file-system pointer. Anything can reassign them in the middle of use, and callers have to write an odd empty brace argument just to build one. It should become a properly encapsulated class: simple to construct with a directory alone or with a chosen file system, with its run lock and its per-scope step no longer reachable by ordinary callers.

Today OutputWriter exposes `dir`, `mu` and `fs`, with `fs` defaulting to `&FileSystem::real()`. That is why every caller writes `{out, {}}` to skip past the mutex in aggregate initialisation, and `{out, {}, &inj}` to inject faults. Tests also swap `writer_.fs` on a live writer. I want two constructors instead: an explicit one taking only the directory, which uses the real file system, and one taking the directory plus a `FileSystem&` that must outlive the writer. The members become a const `dir_`, a reference `fs_` and a private `mu_`, plus a `dir()` accessor. Holding a reference rules out a null file system. It also means output.h only needs a forward declaration of FileSystem, so the include of output_fs.h can go.

`writeScope` moves to private. Tests reach it, and the lock, through a friend `OutputWriterTestPeer`. The test that injected a file system by assignment now builds its own writer. The main program, the benchmarks, the crash test and the fault tests all switch to the new constructors. The existing tests should keep passing unchanged in what they assert.